The patch-selection tests are flaky on a loaded machine. The editor always waits a fixed SelectDelayMs before reading, and the tests rely on sleeps to fall between patch selections. A stall can end the pause early and split the run. Tests need a way to hold that pause long so their timing stays deterministic.

Today selectPatch shows the patch in the selector and restarts selectTimer with the compile-time SelectDelayMs, as a precise timer. Tests such as selectPatchRestartsPause and programChanges call selectPatch, or let the instrument send program changes, then sleep with qWait and hope the first pause has not yet expired. On a slow machine a stall can outlast the pause, so an extra read slips in. The delay is a constant, so a test cannot stretch it.

I add a per-window m_selectDelayMs, initialised to SelectDelayMs, with the accessors selectDelay and setSelectDelay. selectPatch will start the timer with this value. A new value only affects the next call; a running timer keeps its old length. That lets a test hold the earlier pauses with Waiting::HoldMs, then set SelectDelayMs back before the last selection and check that the read happens no sooner than SelectDelayMs minus 20 ms. Both tests switch from sleeps to explicit conditions.